The Print toolbar command still reaches the printing session as a hard-coded bill print for copy 0 and 1. Printing the shown record should be its own session operation. The calibration wizard's print step should also be handed a real source of printers instead of an empty placeholder.

Today SessionPrintCommands::printShownRecord calls session_.printBill(0, 1). That ties the toolbar action to one particular bill call with magic arguments. The recording double logs "PrintBill(0,1)" to match, so the toolbar tests check those arguments rather than the intent. I'm routing printShownRecord to a session method of the same name. The double then logs "printShownRecord", and ToolbarTest expects that string both in the gated Print case and in the left-to-right button click order after "CalibrationWizard".

In the print-looks test, CalibrationPrintWizardStep is built with a brace-initialized `{}` third argument. That argument now needs to be a real PrinterSheetSinkFactory. It is probably taken by reference, so I'll construct a const local `printers` and pass it, and add the matching include. The test only checks how the steps look, so a default-constructed factory should be enough. It's worth confirming that building one doesn't touch real printers.